The cookie store has no limits. Any page can set as many cookies as it likes, of any size, and each one is kept and later sent back. A single site can fill memory and the cookie file, or make every later request to its server too large to be accepted. That includes the web administration, where a fresh login cookie then gets lost behind old ones. The store should be bounded the way browsers bound theirs, dropping the cookies set longest ago. Cookies with control characters should be refused too, not only tabs.

Today StoreCookie only refuses a cookie whose name is empty or whose name or value contains a tab, then appends it to m_cookies. Load reads every line of the file back the same way, with no size check at all. CookiesForURL collects every matching cookie into hits and joins them all into one header. Nothing counts how many cookies a site holds or how many bytes they take. A page can set thousands, and all of them go out with every request to that host. That is exactly how a server ends up refusing a request whose Cookie header is too big.

I'll enforce the limits at the three places cookies enter or leave. A single cookie whose name and value together exceed kMaxCookieBytes (4096) is refused, both in StoreCookie and when it is loaded. After a store, a new Bound(domain, keep) trims the cookie's site to kMaxCookiesPerSite and kMaxBytesPerSite, then trims the whole store to kMaxCookies and kMaxBytes. CookiesForURL then leaves out cookies until the header fits in kMaxHeaderBytes. In every case the cookies set longest ago go first. The vector already holds cookies in the order they were set, so walking it from the front is oldest-first. Eviction by expiry would not protect the fresh login the way this does.

The bounds count by site, not by domain. Otherwise a page could spread cookies over many subdomains and escape the per-site limit. So each StoredCookie gets a site, computed through SiteOfURL on "http://" plus the domain, with an IP address standing for itself. It also gets a cached bytes count so the sums stay cheap. Both fields have to be filled in Load as well as in StoreCookie.

The delicate part is keep, the cookie just pushed. It must never be dropped. Erasing elements before it in the vector shifts it down one slot, so the pointer is decremented whenever the erased element sat below it. Because the whole-store pass runs after the site pass, the same adjusted pointer carries through both. A single cookie is at most 4096 bytes, well under the per-site byte limit, so keep alone never makes a pass spin. I'll call DropExpired before Bound so that dead cookies do not count against live ones. Load runs Bound once per distinct domain after its own DropExpired, with no keep, so a file written by an older build or edited by hand is brought within the bounds.

For the header, hits is a vector of pointers into m_cookies. Sorting it by address gives vector order, which is oldest first, so dropping from the front removes the oldest. I add 3 bytes per cookie for "=" and "; ", which slightly overestimates. The existing stable sort by path length and then created still decides the order of what remains. Separately, the control-character check widens from tabs to everything below 0x20 plus 0x7f, since none of these belong in a request or in the tab-separated file.

Tests should pin down several things. A cookie of 4097 bytes is refused while 4096 is kept. A 51st cookie on one site evicts the oldest, including when the cookies are spread over subdomains of the same registrable domain. The just-set cookie survives its own trim. A header for a URL with more than 8 KiB of cookies omits the oldest ones and keeps the newest. Values containing control characters are rejected. An oversized cookie file is trimmed on load.